When the champions file cannot be saved on close, the program always shows the error and then asks "Выйти без сохранения?". That happens even when this run set no new record, or its record is already in the file. The question should come only when a record from this run would be lost. When the program does quit with such a record unsaved, that record should not vanish without trace.

Today closeEvent ignores the event and runs FormClose under RunProtected. If that fails, it always calls AskQuitWithoutSaving(championsPath_), accepts and quits on "Да", and stays open on "Нет". So a pupil who beat no record still gets a question about records not being saved, and the answer changes nothing for them. What matters is whether a record entered this run is missing from the file. The table alone can't tell me that, because the table may have changed since. RightAnswer will note each record into RunRecords as it is entered. The close path then asks only when RunRecords.AllSaved() is false, and otherwise just ends after the error box. "Нет" still keeps the window open, and every later close asks again.

When the program quits while records are still unsaved, I'll print each entry from index Saved to the end of Entered to stderr, with the path, the name (converted through FromCp1251) and the result. That way the time survives somewhere. Reporting nothing when everything is saved falls out of the loop bounds. Tests should cover four cases: no record, an unsaved record answered "Нет", an unsaved record answered "Да", and a saved record (Saved = 1). For each, check whether the question appears, whether the window stays visible, that the single error text is shown, and that the file's contents are left as they were. RunRecords also needs resetting in the test setups.